The BIFF chart reader and writer still use bare numbers for the fields of several chart records. These include the AI link's id and kind and its custom-format flag, the SERIES data kinds, the POS corner modes, and the FRAME border and auto flags. Pie/bar-of-pie, trendline, error-bar and plot-layout values are written the same way, and so are the GELFRAME fill types. A reader has to know the BIFF spec to tell what a 2 or a 4 means, and the reading side and the writing side can drift apart. The codes should have readable names, shared by both directions, and the bytes written and read must stay exactly as they are.

Today the writer encodes record fields as literals. AI writes its kind as 0, 1 or 2 and sets bit 0 of its options when a number format is given. SERIES writes 1 or 3 for the kind of categories and 1 for values and bubbles. Frame writes 0 and 3, and the text POS writes 2 and 2. On the writing side the comments spell out meanings such as "0 name, 1 values". The reader tests `b.P[1] == 2`, `b.U16(2) & 1` and `b.U16(0) == 4` for a shadowed frame, and it reads the POS offsets at bytes 4 and 8. The same facts are written in two places with no name tying them together.

I plan to put named constants in the chart ids header, next to the chlg* group that is already there. They will follow its style: short prefixed names grouped by record, each with a comment on what the values mean. Besides the records in use now, I will add names for pie options, BOPPOP, trendlines, error bars, CRTLAYOUT12A and the msofill fill types, so the remaining record code can use them as it moves over. I am choosing constants over enums because the writer feeds these values straight into `U8`/`U16`, and plain `inline constexpr` integers avoid casts. The fill types are `uint32_t` because opFillType is an Office Drawing property. Frame's auto value 3 becomes the OR of chfrAutoSize and chfrAutoPosition, and that must stay exactly 3.

Next to the names, the reader gets small parser structs with an `Of` function each (AiRecord, DataFormatRecord, PosRecord, FrameRecord). Each keeps the old length check: 6 bytes for AI, 2 for DATAFORMAT and FRAME, 20 for POS. Each returns nullopt where the old code bailed out, so a short record still fails or is skipped as before. The parsers use the same constants as the writer. One point to watch is that ReadSeriesSource now receives a parsed AI instead of the body, so its signature and its checks need a look, along with whatever failure it used to report.

Every substitution must keep the encoding identical. A test should write a chart with a series and a linked title, then compare the AI, SERIES, FRAME and POS bytes with what is produced today. It should also read back a file that has a shadowed frame, a moved label, and an AI with a custom number format, and check that the shadow loss, the Moved flag and the number format come through unchanged. An AI body shorter than 6 bytes must still fail.